Each `set` option checks its own value in its own branch, with its own hand-written range and message. The same limits and wording have to be repeated wherever a setting is described, and only `linesize` and `pagesize` accept abbreviations. Some checks also differ in small ways: `processors` prints its error differently from the others, and `dp` rejects bad words with a bare syntax error. I want each setting's allowed values, range, error message and shortest accepted abbreviation to live in the settings table. Then every setting is checked, reported and abbreviated the same way, and the table can be trusted as the one description of what `set` accepts.

Today `apply_setting` first offers the name to `set_data_setting`, then walks a chain of name comparisons. Each numeric branch parses and range-checks for itself. `tracedepth` must be 1 to 32000. `level` is read with `strtod` and must be 10 to 99.99. `sortseed` must be 0 to 2147483647, and `processors` must be 1 to `omp_get_num_procs()`, at least 1. `linesize` must be 40 to 255 and `pagesize` 10 to 10000. Each has a literal message, and `processors` builds its message with `printf_markup` instead of `msg_quoting`. Abbreviation is special-cased with `abbreviates(..., 5)` for only two names, both in `apply_setting` and in `full_setting_name`. The data settings file does the same for `maxvar` and `matsize`, with its own `between` helper and a private `read_whole`.

The underlying problem is that the settings table in settings.def already lists every setting but knows nothing about what values are valid. I will widen the `SETTING` macro. It gets a shortest-abbreviation length, a fallback, and an allowed-values description built from `ONOFF`, `WORDS`, `INTEGER`, `WHOLE`, `REAL` and `OWN`. Each of those carries its bounds, its word list and a message. A single `check_setting` then checks a trimmed value against a `Setting`. After it passes, the branches in `apply_setting` only store the number it hands back. I prefer this to keeping the branches and merely sharing a helper: the limits and messages would still be scattered, and settings.def would still not describe them.

The messages become printf formats that take the two bounds as strings. `bound_text` uses `%.15g` so that 99.99 and 2147483647 print exactly, with no trailing zeros or exponent. The `processors` ceiling is only known at run time. For it I keep a sentinel, `kProcessorsAvailable`, and replace it with `max(1, omp_get_num_procs())` both in the range test and in the message, so the two cannot disagree. `INTEGER` keeps going through `integer_argument`, with an empty value still a syntax error. `WHOLE` uses plain whole-number reading. That is why `read_whole` becomes the exported `read_whole_number` and `set_data_setting` can use the same check for `maxvar` and `matsize`.

There are edge cases. The value is trimmed before checking, and `apply_setting` then stores the trimmed value, so `dp` can reduce to `value == "comma"` once the word list has admitted only its allowed words. On/off settings are now screened against the words "on off" before `set_on_off` sees them. That may be stricter than `set_on_off` is about case or other spellings, and it needs a look. `find_set_name` returns the canonical `s->name`, and I reassign `name` to it, so abbreviated input reaches the exact-match branches. `full_setting_name` also goes through `find_set_name`, so `permanently` records the full name for every abbreviable setting. A setting whose allowed kind is `OWN` passes unchecked and keeps validating itself, as `seed` and `logtype` probably do.

Beyond settings.def and the table code, the header needs to declare `Setting`'s new fields, `find_set_name`, `check_setting` and `read_whole_number`. The existing rows need their limits and message text filled in with the same wording as the current literal messages.

Tests should pin each bound from both sides: 1 and 32000, 10 and 99.99, 0 and 2147483647, 40 and 255, 10 and 10000, plus the processor count. They should check the exact message text and return code 198, and that an empty or non-numeric value gives the syntax error. They should also cover abbreviations at and below the shortest length, and `dp` with comma, period and a bad word. Finally, `set ... , permanently` with an abbreviated name should store the full name.